The key view currently reaches straight into its editor's private state. It writes the note flags, the offset, the key border and the key width directly. It reads the values back with its own clamping, and it sets the editor's owner pointer after construction. Only a friend declaration makes this possible. The result is that the editor's invariants, and its rule about which operations report back to the owner, are spread across two classes. The view should only ask the editor to do things. The editor should guarantee an owner for its whole life and keep its own state private.

Right now KeyView's constructor builds a KeyEdit with no arguments and then assigns keyEdit->owner = this. The editor therefore holds a nullable KeyView* for a short window. setNote checks the key against keyCount itself, then flips noteOn and calls repaintKeys. setAllNotesOff fills noteOn and repaints. setOffset computes valueOffset from valueCentre. setKeyBorder and setZoom poke keyBorder and keyWidth directly. getKeyValues copies values out while clamping each one to valueMin..valueMax. All of this depends on the friend declaration in KeyEdit's header.

I want the editor to own its state. I'll give KeyEdit a public operation for each of these: setKeyWidth, setNote, setAllNotesOff, setOffset, setKeyBorder and getKeyValues. The bodies move over unchanged, so the bounds check on key, the null check on dest, and the count limited by keyCount - first all keep their current behaviour. In getKeyValues the clamp can use the editor's own value-limiting helper instead of the inline jlimit. I'll add a header comment saying none of these operations report to the owner. That keeps the existing rule, that reports may delete the view, confined to the mouse paths.

The owner becomes a KeyView& passed to an explicit constructor, and the header notes that the owner hears reports for the editor's whole life. The reference has to be bound when the editor is created in the view's initialiser list, via make_unique<KeyEdit>(*this). That works because the editor only stores the reference and doesn't call the view during construction. Once it's a reference, the post-construction assignment goes, any null checks on owner inside the editor's sources need a look, and the friend declaration can be dropped. The editor now calls std::min instead of the view, so <algorithm> is no longer needed here. The editor's file probably already includes it.

Nothing a caller can see should change, so the existing tests should keep passing unchanged. I'd still like a test that pins exact read-back after break-point drags, moving a marker both ways between neighbours and with none. That guards the getKeyValues path and the related marker geometry being tidied in the editor.